Some HLS streams carry their sound only in a separate audio rendition, and every variant of the master playlist lacks sound in its own segments. Today such a stream plays as picture alone, with a "Sound apart" notice. The stream should instead play with its sound. The rendition's segments should be fetched alongside the picture and joined into the single transport stream the receiver plays, so these channels become usable.

Right now, when a chosen variant has no sound, ChooseVariant only reports "Sound apart" and the picture plays mute. The receiver plays one program from Stream.ts, so a separate audio rendition is useless unless its sound is woven into each chunk's transport stream before it is appended. Remuxing both into a fresh program is the obvious alternative, but it would mean rewriting every picture packet. I'd rather keep the picture's packets exactly as they came. The sound's PES packets go between them, each placed before the first picture whose decoding time is later. One PAT and PMT listing both tracks replaces the picture's own, at the place where the picture's stream had its PAT. The PCR stays with the picture. The receiver has little memory, so the merge works packet by packet through a single TAP_MemAlloc block of about 18 KiB.

Continuity counters for PAT, PMT, picture and sound, the PMT version and the last listed codecs must carry over from chunk to chunk. They live in a TsMerge, reset when a stream starts. A chunk whose sound is missing must still be merged (sound -1), so the counters stay continuous. Sound without a sound track is dropped. Failure must leave the file and the state untouched, so output goes to "<path>.tsw" and is renamed over the original only on success. Tests should pin down interleave order by DTS, continuity across chunks, and the PMT version bump when the tracks change.